Hiding a form that was shown maximized or minimized and showing it again misbehaves. Setting the same state again does not bring it back maximized, and a form that was minimized starts minimized again even if it should not. Each show should apply the form's current WindowState.

Right now applyWindowState returns at once for wsNormal. Otherwise it builds a Qt::WindowStates from the widget's state and puts the native window at the form's bounds before applying it. Once a maximized or minimized window is hidden, the desktop no longer holds that state, but the QWindow still does. Asking for the same state again is then a no-op, so nothing reaches the desktop. A native window that was minimized also keeps asking to start minimized. Clearing the state flags on the widget would not help, because the stale state lives in the native handle. So when the form was last shown in a non-normal state and is not visible now, I destroy the native window, if it has a handle, and reset its states to WindowNoState. The next show then creates a fresh native window.

I need a member, m_stateShown, to record whether the last show was non-normal. It has to be updated before the early return for wsNormal. That way a minimized form that is hidden and reshown as normal still gets its native window rebuilt. A visible form is left alone.

Tests should cover hiding and reshowing in three cases. Maximized then maximized must end maximized. Minimized then normal must end normal. Minimized then minimized must end minimized.